The extension's config has no setting for the Telemetry API's buffering time-out, so operators cannot tune how long the platform holds events back before delivering them. I want a `telemetry.buffer_timeout_ms` setting, also settable through the `TELEMETRY_BUFFER_TIMEOUT_MS` environment variable, that follows the usual environment-over-file-over-default order. It should default to 25 ms. Any value outside the platform's accepted 25–30000 ms range should fail at config load with a clear message naming the key and the value, not later when the subscription is rejected.

Right now loadConfigInto resolves each setting through the Resolver with a default, decodes it with decodeInt or decodeText, and hands the result to store. store either writes the field or records the error, so a bad field does not stop the good ones from loading. Telemetry covers only channel_buffer_size, which defaults to 100. The buffering time-out we send when subscribing to the Telemetry API is not configurable at all. LoadConfig() reads the process environment through a lambda around std::getenv, so the existing test has to setenv and unsetenv real variables to drive it.

The new field, Telemetry.BufferTimeoutMs, should go through the same resolve-and-decode path as channel_buffer_size, so precedence and the "cannot parse ... as int" message come for free. The new part is the range check. I could put it inside decodeInt, but that helper is generic. Instead I'll add a small inRange wrapper that takes a Result<std::int64_t>, passes failures through untouched, and turns an out-of-range success into a failure reading "telemetry.buffer_timeout_ms must be between 25 and 30000, got N". Wrapping keeps the parse error and the range error apart. It also lets store keep collecting errors in field order, so a bad time-out sits alongside the other field errors rather than aborting the load. The bounds and default become named constants next to the Resolver. The default is the minimum, 25: the invocation window waits for whatever the platform holds back, so the shortest buffer is the sensible choice.

The edge cases are the bounds themselves. The comparison is strict (less than min or greater than max), so 25 and 30000 are accepted while 24 and 30001 fail. Negative values such as -1 are decoded and then rejected by the range check. A non-numeric string like "soon" fails in decodeInt, so the range message never appears for it. The environment still overrides the file: a file value of 1000 with TELEMETRY_BUFFER_TIMEOUT_MS=100 gives 100.

I'm also changing LoadConfig to take a Host and use host.env instead of calling getenv directly. The tests then stop mutating the real process environment. ReadsProcessEnvironmentAndWorkingDirectory becomes ReadsHostEnvironmentAndWorkingDirectory and passes Host::withEnv with NAMESPACE_NAME, so it no longer needs the setenv/unsetenv cleanup. Under the old approach that cleanup would also have needed an extra unsetenv for the new variable. Callers of LoadConfig elsewhere need updating to pass a host. The Host type and its withEnv helper have to exist or be added, and the code that builds the subscription should probably read BufferTimeoutMs rather than any hard-coded value. Both still need a look.

For tests, the defaults case should assert BufferTimeoutMs is 25. A table-driven test should cover both bounds as accepted, environment over file, and 24, 30001 and -1 rejected with exact messages. It should also check the unparsable case. Each failure message begins with the decoding prefix "decoding failed due to the following error(s):\n\n", so I'll match with gmock's StartsWith on prefix plus message, which needs the gmock include. That pins the wording without depending on how other errors might follow. SCOPED_TRACE on the yaml and env value keeps a failing row identifiable.